The print tests for the drawing view are hard to read. The circle test works out millimetres-on-paper per model millimetre in one overlong, uncommented line. It also folds the pixel-to-model mapping into the off-circle distance calculation. The comment on the printed-text test describes only "a small template and a large one", which no longer matches what the test covers. Tidy these for readability without changing what the tests check.

In APrintedCircleStaysOnTheTrueCircle, paperPerModel is a single long expression. It takes the absolute x scale of the print mapping, multiplies by GetDrawScale, divides by dotsPerInch and multiplies by MM_PER_INCH. Nothing says what the result means. Inside the pixel loop, the offset from the circle is computed in one nested call: ExactModelPoint feeds Distance against centre, radius is subtracted, the absolute value is taken and the result is scaled to paper. I want a short comment saying the factor is millimetres on paper per millimetre of drawing, with the expression wrapped onto its own line. I also want the model point pulled into a named CPoint2D local before taking the distance. I'm only reformatting, so the arithmetic, the 0.4 assertion, the 2.0 mm near threshold and the worst-case tracking all stay exactly as they are.

PrintedTextStandsAtItsPointSize has a leading comment that speaks of a small template and a large one. The test probably walks through a range of template sizes now, so I'll reword it to "templates from small to large". The body stays as it is. No production code changes. The tests should keep passing unchanged, and that is the only check needed: the refactor must not shift what they measure.